The panel binding keeps its state in one hidden process-wide static. That state covers the panel and list pointers, the pending-refresh flag, the described frame rate, the last shown position and the film whose zero frame rate was already reported. The binding also reads the loaded film and the shell clock through global lookups. So the main window cannot own its panels, and tests have to load a real film through the shell and reset global clock fields by hand. I want the binding to be an object its owner creates. The owner tells it where the film and player come from, and tests can feed it a fixture film directly.

Today the binding is a set of free functions: CreatePanels, Panel, SegmentListPanel, ShowPanelSegment, RefreshPanelTime, RepaintPanel, FillSegmentList and SelectSegmentInList. They all work on a function-local static BindingState. For data they call LoadedFilm() and ShellClock(). The tests mirror this. BindingFixture sets ShellClock's PlayState, CurrentSegment and FrameIndex in its constructor and resets them, plus SpeedPosition, in its destructor. It also includes shell/FilmLoading.h so a FilmFixture reaches the binding through the shell's globals. Every test therefore shares one binding and one clock. A missed reset leaks into the next test. The "reported once per film" memory in WrongRateReportedFilm lives forever.

I'm turning the binding into a class PanelBinding whose fields replace BindingState. It takes a Source of three callables: LoadedFilm, ActivePlayer and StartSegment. It looks them up at every use, because a load replaces both the film and the player. Clock() returns the player's clock, or an idle one when there is no player. I considered passing a Film& and Player* at construction, but MainWindow swaps its film and player in SetFilm. A stored reference would go stale, so callables are the honest fit. MainWindow builds its member from lambdas over *film and player.get(), and its event handler calls panels.ShowSegment, panels.RefreshTime and so on.

In the test file the fixture now owns a PanelBinding. It holds a `const Film none` and a `FilmFixture* shown`. LoadedFilm returns shown->film() or none, and ActivePlayer returns &shown->player() or null. StartSegment is null, so a list choice starts nothing here. The constructor takes the film fixture first and the size after, and `shown` is set before the binding is used. The clock fields are set through f.Clock(), which delegates to binding.Clock(). The destructor no longer resets the clock: the idle clock or the fixture's player clock dies with the fixture. It still clears Shell().BottomPanelWindow and SegmentListWindow, because CreatePanels still wires the panels to the shell. The first test builds a bare PanelBinding with an empty film and no player. It checks Panel(), SegmentList(), the shell pointers, the geometry, the hidden state, the child order and that the idle clock starts at kNormalSpeedPosition.

Member order matters. `none` and `shown` must come before `binding`, since the binding's lambdas capture this and read them. `area` is declared after the binding, so it is destroyed before it, and the panels go while the binding still exists. Since Panel() and SegmentList() come from QPointer members, they then read null rather than dangle.

Threads are an edge case. The timer-thread tests now capture f by reference in their lambdas and call f.binding.RefreshTime() and SelectSegmentInList. The join happens before the fixture leaves scope, so the reference stays valid. The coalescing flag is now an atomic member of the binding. The zero-frame-rate test used to rely on a new FilmFixture changing the global loaded film. Now it has to point f.shown at the new fixture, or the binding would still see the old, freed one. It then expects a second report, because the new film has a different Serial.

The tests should pin down the same behaviour as before, now per instance. The texts come from the clock and the film, and a cleared film shows blank info and zero times. The time waits while the panel is hidden. The speed slider sets SpeedPosition and Period on the player clock, and only the speed without a film. Five thousand timer-thread refreshes coalesce. A broken rate is reported once per film and left out of the progress bar. The list shows the names and follows a selection made from another thread. The button test that runs the shell's commands probably still goes through the shell and needs a look.